Every operation that returns a row set builds its LocalTable in its own way. Some use define plus a Loader with per-column push calls. Some use append, setFieldValue and post. The catalogue code has its own queryTable, which knows only four field types and silently drops dates it cannot parse. The basket rows code carries yet another copy of the rules for turning stored SQLite values into cells, including its own date parsing. I want one shared way to describe columns and fill rows, so that stored values convert the same way in every operation.

Right now rowsOf in the basket code builds ColumnDefs, defines the table, and drives a LocalTable::Loader by column index. For each stored cell it decides on its own: null, date or date-time turned into a day number through dayNumber, text for String and Blob, real for Double, Currency and Bcd, integer otherwise. The computed stock-state column takes a different path. dayNumber throws on a malformed date. Meanwhile queryTable in the catalogue rows skips dates that fail to parse and throws a logic_error on any type it does not list. The two places already disagree, and files, announcements and badges each repeat the same boilerplate in their own style.

I will fill rows through a shared RowSetBuilder in server/dispatch. It takes the table and a span of Column descriptions. Its calls append in order: integer, text, value for a CellValue, and stored, which converts a statement column by its declared type. Then comes endRow. Once the builder tracks position, callers no longer pass column indexes, which removes a whole class of off-by-one slips. The conversion rules from stored SQLite values move into stored, so the basket code loses dayNumber and its WireDate and optional includes. I could have pointed the basket code at queryTable instead, but that function is the weaker of the two. It handles fewer types and drops bad dates, so I delete it and give callers a queryRows that sits on top of the builder.

Other callers need updating too. The announcement, badge and department tables change from ColumnDef to Column. The files list and catalogueTable switch to the builder. announcementRows and departmanlariGetir call queryRows. A Column takes its name as a view, so the basket code passes c.name without copying it into a std::string. I should check that the builder copies the name when it defines the table. In rowsOf the stock-state column still reads the extra quantities starting at index columns.size().

Tests should pin down the stored conversions: a null cell stays null; Date and DateTime become day numbers; String and Blob become text; Double, Currency and Bcd become reals. They should also pin down what happens to a malformed stored date, since the old code throws in one place and skips in the other. A test should check that a row with too few or too many cells is caught at endRow. Finally, the badge row and the announcement replies should come out exactly as they did before.